The main window still treats the source and backup panel as a placeholder. There is no way to bring up the panel for playback or for backup, and no quick backup of the current record from the window's context menu. When a copy run finishes, the window stops the engine on its own and shows a blanket "Completed!" message. It does that even for a run of several files, where the engine should go on to the next copy, and even when the run failed or was cancelled.

The marks set on the mark bar also never reach the panel, so backing up a marked range by hand is not possible. The window should open the panel in either mode, hand it the mark range for the current record, and leave judging and ending a backup to the panel.

Right now `OnEndOfRun` reacts to `kBackupFinished` by resetting the transport flags, calling `IbpStop` on the engine, resetting the speed through `SetSpeedIndex` and showing "Backup ... Completed!". That was fine while the window ran the backups itself. Now the panel owns copy runs, and a multi-file run continues after one copy ends, so stopping the engine here would cut the run short. The message is also wrong whenever the copy failed or was cancelled.

So the window should only show itself as stopped: set `m_stopped` and clear `m_playing` and `m_paused`, put the speed back to normal and reset the position caption. It then hands the outcome to `m_panel->NoteBackupFinished()`, and the panel decides what to say and whether the engine continues. I set `m_speedIndex` and the slider directly instead of calling `SetSpeedIndex`. That helper probably also pushes the speed to the engine, and the engine is the panel's until it reports the run finished. I also bail out when `m_panel` is null, since the message has no owner then.

The marks need to reach the panel. When the mark slider is pressed, I make the current row the panel's only selected row, because selecting a row fills the panel's times with that row's range. I have to do that before any mark overwrites them. On move and on release I pass the updated `m_markIn`/`m_markOut` along through a small helper. I expect it to call the same `SetBackupStart`/`SetBackupEnd` that `OnMarkIn`/`OnMarkOut` use. The file also needs the DiskDlg header, and the include order gets tidied on the way.

The context menu gains a separator plus "Playback" and "Backup" entries that call `ShowSourcePanel` with 0 and 1, and an entry for a quick backup of the current record through `OnQuickBackup`. Edge cases to watch:
- Dragging marks with no current row: `SelectOnlyPanelRow` gets -1 and should tolerate it.
- An end-of-run arriving after the panel is gone: the null check covers it.

Tests should pin down three things. A finished run no longer stops the engine from the window and leaves the report to the panel. A mark drag ends with the panel's start and end equal to the window's marks. The menu actions open the panel in the matching mode.